When a list draws its items through its stencil mask, the developer overlay gets no sign of it. Someone debugging a screen cannot tell from the overlay's container boxes that the list is masking. The list should report the masked region to the overlay, on the container-box channel in translucent green, both when masking starts and after the items are drawn. The tests should also cover two things: a slider's particle effect stays with the thumb, and scrolling a populated list frame after frame allocates nothing, so per-frame list drawing stays cheap.

Today guiList::draw writes its mask, calls mask.beginMasked(), draws the selection and the items in whichever order m_selectionBefore asks for, and then ends the mask and draws m_front. It never calls the overlay hook that guiUnion exposes through drawFrame. The overlay therefore sees the list's children but nothing of the mask that clips them. What I want is a small helper on guiList that takes getScreenSize() and reports a frame of the whole screen on overlay channel 4 with colour 0x3200C800. I will call it right after beginMasked() and again just before mask.end(). Calling it on both sides of the items brackets the masked drawing, so anyone reading the overlay output can see where the masked part begins and ends. I am keeping the channel and colour as named constants next to the list's other constants so the meaning is not lost in magic numbers.

I considered reporting the list's own rectangle instead of the whole screen. The comment I am writing says the mask covers the whole screen while it draws, though, and that is the fact the overlay should show. I also considered a single call, but one mark cannot show both ends of the masked section. Routing this through guiUnion::drawFrame, and not drawing anything directly, keeps the list independent of how the overlay renders. When no drawer is installed the call should cost next to nothing. That is worth checking in guiUnion, because it matters for the allocation test below.

The test for this installs a frame drawer that writes a line for each call into a static log, adds a probe widget that logs "draw 1", fixes the screen at 1024 by 768, and draws the list. The expected log is exactly the frame line, then the item draw, then the frame line again. That pins down the channel, the full-screen rectangle, the colour and the ordering around the items. I must reset the drawer to nullptr afterwards so later tests are not affected. The log is static because the drawer takes a plain callable with no captures.

In the same file I also want coverage that belongs next to the slider and list tests. The first is that a slider's particle emitter follows the thumb. I build a slider from XML with a 300-long button and a particle element named sparks with a delta of 2 3, inside an effects fixture that loads a looping sparks effect. I set an offset of (10, 20) and a value of 50, update the manager, and draw. The emitter's translation should come out at 162 and 83, and exactly one GPU draw should be recorded. The exploding manager is global, so I set it back to nullptr once the slider's scope ends.

The second is a frame-budget guarantee: scrolling a list of 50 images allocates nothing on the heap. Each frame sets the slider value, begins a frame, updates, draws and ends the frame. The recording device keeps every draw until told otherwise, so I clear its records each frame or its growth would count as an allocation. I warm up for 40 frames so any lazy buffers are already sized, then count allocations over the next 60 frames and expect zero. I also check that item 0 actually moved, so the test cannot pass just because nothing scrolled. The overlay mark now runs every frame with no drawer set, so this test also checks that it adds no allocations.

Elsewhere, the GL widget tests should get a real-device check that the list's window clips its items. Their probe-colour loop can become a shared helper so the new list test can reuse it.